Messages from the bank are trusted too far when the inbox applies them. A statement cannot report what it refused. A payment list can overwrite a document that belongs to another account. Text the bank sends can carry escape sequences and other control codes into a terminal or a window. Received data should change only what it belongs to, and it should be shown cleaned.

This header declares the inbox handlers. Today StoreStatement takes the envelope and an error list, but it has no InboxNotices, so anything it wants to flag about a statement it stored never reaches the report the way ApplyReply and ApplyPaymentList already do. I give it the notices parameter too. WritePaymentDocument completes the document with the given ID (or a new one when the ID is 0). Its comment says nothing about what happens when that ID points to a row of a different account. I state the rule: a document of another account is never changed, and a new one is written instead. The implementation has to check the account before it updates the row.

The bank's text also goes out raw. I declare WithoutControlCharacters and document it as the single path to a terminal or window. It strips escape sequences, bells and C1 codes but keeps line breaks and tabs, because statements and replies are multi-line. Callers of StoreStatement need updating, and probably every spot that prints bank text does too. Tests should cover four things: a list entry naming a foreign account's document yields a new row, a statement notice appears in the report, ESC and C1 characters are dropped, and newlines and tabs survive.